The frame count and the transmission study's trajectory count have no entry in the general settings' range table. So the property page cannot show or enforce their ranges, and the design check's limits of 999999 frames and 1000 trajectories live only as bare numbers. Both settings should be range-checked by their catalogue names.

Today the design check hardcodes both limits. It fails with 3016 when w.frames is over 999999, and with 3032 when ntraj_trans2d is over 1000. The range table kGeneralRanges lists entries such as electrode_slots but nothing for frames_count or study_trajectories. Lookup by catalogue name therefore finds nothing for them, and the page takes any value. I'll name the two limits as constants next to the other maxima and give each setting a table entry. The check then compares against the same constants, so the page and the check cannot drift apart.

The lower bounds differ. A frame count of 0 gives no frame interval whether or not frames are on, so frames_count starts at 1, unconditionally. The design check refuses 0 with 3031, probably through the interval computation. study_trajectories may be 0. Neither entry carries the conditional flag that electrode_slots has. Tests should pin down the lookup values, the property-page messages at 0, at 999999 and 1000000, and at 1000 and 1001, and the check's codes at those same values.